In the query window, a bill can't always be found by typing what the windows show. The bill window shows a purchase date like "2026年12月12日", but typing that under 采购日期 finds nothing. Receipts saved by earlier versions can hold an amount like 36.900000000000006 for 3 × 12.3. The list still shows 36.9, yet typing 36.9 under 采购金额 misses them. A query should match bills by the date and amount exactly as the windows present them, for old and newly saved bills alike. Otherwise users simply can't find their own bills.

A query condition probably compares the typed text with the stored column almost literally. The date is stored in a form like '2026-12-12', so the Chinese form the bill window displays never matches it. The amount is a double. A receipt of 3 at 12.3 can end up as 36.900000000000006, either from an earlier save or from summing lines without rounding. The list formats it as 36.9, but equality on 36.9 fails. Two fixes belong together. New sums are rounded to what is shown, so SumReceiptAmount of 12.3 × 3 equals 36.9 exactly. Queries on date and amount fields take the typed value the way the windows show it.

I won't rewrite old rows with a migration. Existing databases would still need it run, and the query should be correct on whatever data it finds. A loose text or LIKE match on the amount is also wrong, because it would catch values that display differently. So the typed amount is compared against stored amounts as they would be displayed. "36.9" and the raw "36.900000000000006" both find bills 4 and 5. "36.8999999999999" finds nothing, because it doesn't show as 36.9. The typed date is parsed from the displayed Chinese format as well as, presumably, the stored one.

The store tests cover the condition logic. In the query window I want the user's path pinned. One bill is saved through BillStore. A second is inserted directly with 3 * 12.3 to carry the noise. After 全部, both rows must read 36.9 in the list. Then, for each of the two fields, typing the displayed value and querying must show no message and return exactly bills 4 and 5.